When printing fails for a reason other than a database error, the farmer's error box shows the raw exception text. That text is often English from a printer driver or library, which the farmer cannot read. The box should show a plain Korean sentence saying the print did not go through, with advice to try again and then check the printer settings. The original wording should stay reachable behind a details button. The program's own Korean reasons should still be shown as they are.

In runPrintSequence's catch, a DbError already goes to showPlainError with its own handling. Any other exception is turned into a QString from e.what() and shown as the box text. The database message path now keeps English out of the box text and puts it behind a details button, and tests check that boxes have no Latin letters besides USB and DB. The print path would break that rule whenever a driver or Qt throws in English.

I sort the message by whether it contains any Latin letter. I can't list every foreign exception, so the text is the only signal. The program's own print failures are probably Korean, so they pass through unchanged. Anything with Latin letters gets a fixed Korean sentence about retrying and checking the printer settings, with the original text as details. I'm assuming showPlainError accepts a details argument; that overload needs a check. One edge case: a Korean message naming something like "USB" would still be routed to the generic sentence. A test should throw an English what() and expect the Korean text plus details.